The ad thread's debug log does not end every banner pass the same way. A pass that finishes normally logs "Done Fetching Ad", but one that stops early, such as a page with no link, a missing page or an image that cannot be fetched, just goes quiet. The log should show "Done Fetching Ad" exactly once at the end of every pass, so anyone reading it can see where each pass ended.

Right now `TAdThread::Pass` logs "Fetching Ad URL …", fetches the page, looks for the link, fetches the image and posts `OnAd` to the main thread. "Done Fetching Ad" is its very last statement. The early exits in that body, probably the "No HREF" and "ERR" cases and the failed image fetch, return before reaching it, so those passes leave no closing line. I could put a `Debug` call before each early return, but that copies the line into every exit, and any new exit added later would miss it. A scope guard would also work, but it runs during destruction and is less obvious to read. I will instead move everything after the `AdSite.empty()` guard into a private `PassSteps()`. `Pass` keeps the `AdSite.empty()` guard, calls `PassSteps()`, and then logs the done line once. However `PassSteps` returns, the line follows it. A pass with an empty `AdSite` still logs nothing, which is fine because no pass starts then.

The test drives one pass each for a page without a link, a missing path and an unreachable image host. It runs with `DebugOn` and a window sink collecting the lines. After each pass it checks two things: the last line is "Done Fetching Ad", and that line appears exactly once, so no pass logs it twice.